Loading and filling from the material list does the same work several times over. The text is cleaned, then split into lines again, and each data line is split into comma fields again in every pass. The list should be read once per fill, with unchanged results, so large lists stay quick.

Today, Begin calls Cleanup to produce a new text and then SplitLines on it, so the lines are found twice. Load calls Cleanup as well, and only to check whether the result is empty. Each data line is split into fields once by IsReadableLine and again by CompleteImperial, and the fill probably splits it once more. I will have the clean-up return the lines directly through CleanLines, and build the text with JoinLines only when something changed. Load will use a cheap IsBlank check. Begin will split each line once and keep the pieces in mFields. The header gets an empty list so the indices line up with Lines. A Fields(index) accessor lets the completion and the fill read them.

CompleteImperial now edits mFields[i] in place, so the stored fields match what was completed. IsReadableLine takes the fields that are already split. The fill side still needs a look so that it reads Fields and does not split again. Tests should check that CleanLines gives the same lines, changed flag and line numbers as Cleanup followed by SplitLines. They should cover a lone CR followed by CRLF, a text of only blanks, a blank last line, a single line, and blanks kept inside a line. They should also check that IsBlank agrees with an empty clean result, and that SplitFields equals a plain comma split, empty pieces included.